The online chart window runs its own bookkeeping for its live-value poll. That covers whether a poll is running, the thread handle, and the close handshake where a close during a poll waits a timer tick before the window goes. Other windows already share one job object for this. The online window should behave as it does now: a refused close waits one tick, and failures are silent and retried. It should get that behaviour from the shared job handling so the logic is not duplicated.

Today TfrmOnline keeps a TJobHandle jobThread_ and a polling_ flag. Timer1Timer reads the close state from the timer's Tag. When the state is open, it counts a tick and starts StartAxo42Job unless a poll is pending. When a close was asked, it moves to ready, and when ready it calls close(). FormCloseQuery refuses a close during a poll, sets csCloseAsked and terminates the thread. JobDone and JobFailed reset the handle and clear the flag. The other setup windows already use TWindowJob for the same things, so this window is the outlier and its close logic can drift from theirs.

I replace the handle and flag with a TWindowJob built with StopTicks = 1 and no focus parking. Done forwards to JobDone. Failed forwards to JobFailed, which now returns an empty TJobFailureReport so no message appears and the next tick retries. PollRunning becomes job_.Active(). I keep the Tag-based close state for tests and derive it in a ShowCloseState helper from Closing() and TicksLeft(). Tick() tells me whether a tick was consumed by a pending close, and in that case no poll starts. FormShow must call Reopened(). Tests should pin down that a close during a poll is refused, that the Tag then goes through close states 1 and 2 and the window closes, that a failed poll shows nothing, and that polling resumes after reopening.